The "time left" label during a name check reads badly in Russian. It always says "минут" or "секунд", whatever the number, so users see things like "Осталось 2 минут" or "Осталось 1 секунд". The running tick also shows seconds with two decimals, as in "45,00 секунд", which looks broken. The label should use the correct word form for each count: whole counts by the usual singular, few and many rule, fractional minutes as "минуты", and seconds as plain whole numbers.

Both helpers take the exact remaining time and round it up to whole seconds. `startTextForSeconds` then rounds that to minutes with `std::nearbyint`, where a half goes to the even neighbour. If the result is above one, it prints "Осталось %1 минут"; otherwise it prints "Осталось %1 секунд" with the seconds. `tickTextForSeconds` formats the minutes through the locale with two decimals and uses "минут" when `leadingNumber` is above one. Otherwise it shows the seconds, also as a locale double with two decimals. The noun never changes form, and the seconds carry a pointless ",00".

I'll put two small local helpers for minutes and seconds in an anonymous namespace, each built on `Words::count` from common/words.h with the three forms. That gives 2 минуты, 5 минут, 21 минута, 1 секунда, 11 секунд and 0 секунд without copying the plural rule here. The engine code also includes that header now, so the rule lives in one place. In the start text both branches use these helpers, and the rounding stays as it is. The tick figure always has two decimals, and Russian puts a fraction with the genitive singular, so its minutes branch uses a fixed "минуты" next to the locale-formatted number instead of the count rule. I'll explain that in a comment. Seconds in the tick go through the same whole-number helper. The tick only gets there below about two minutes, so the number stays small and the locale's digit grouping should not matter.

Tests should check the forms at 1, 2, 5, 11 and 21 for both units, the "минуты" wording of a fractional tick, and that the tick shows seconds with no decimals.